The HUD and front-end code can only reach the game object through the full game header. That header mixes the clock, input, sprite-bank loading and level flow with the fields and methods the menus and HUD actually use. Any UI source file therefore depends on all of the game's internals, and any change to them touches the UI. The world already has its own narrow view of the game object. The UI should get the same: only the state and operations it needs, kept under the ui area, with HUD behaviour unchanged.

Today CGame derives straight from CWorldGame, the view the world code reads through. CGame itself declares a block of state that only the front end and HUD care about. That block covers the pause handshake (pauseSeen, pauseRequest, pauseMenuTime), touchX and touchY, quitRequest, savingEnabled, startFlag, and the video request (videoState, videoName). It also covers the world and hudPainter pointers, frameBuffer, the whole HUD block from healthGauge down to overlaySide, and the newGame, levelStart and scriptInputMask trio. CGame also declares the ui/hud.cpp methods: the gauge and companion updates, the switch banner, the status panel, health bars, soft keys, backdrop and menu background, and the video request calls. So the HUD code is written against CGame and has to include the game header.

I want a second layer, parallel to CWorldGame, that the UI code reads through. I'll declare it in ui/ui_game.h and make CGame derive from it instead of from CWorldGame. The world view should still be reachable, so the new base probably sits on top of CWorldGame; I need to confirm that when I write it. The fields above move into it, and the HUD method declarations leave CGame. The game object still carries out the operations those bases declare, through the links in game.cpp. I'll put a comment on CGame saying so, including that a CGame method with the same name as one of theirs is the one the links call. That way nobody adds a second, competing implementation by accident.

I could instead fold the UI fields into CWorldGame. The code argues against that: the world has no business seeing pause menus or soft-key hints, and it would defeat the reason CWorldGame exists. I could also hold a separate UI state object behind a pointer. But CGame has no constructor; CreateGame zero-fills it and Init fills it in. A plain base class keeps that model, with no extra allocation or lifetime to manage. Zero-filling covers the base the same way it covers CGame's own fields.

The old comment said fields keep their order. Moving fields into a base class does change where they sit in memory. The ordering note goes away, and I'll check that nothing depends on raw offsets into the game object. overlaySide is documented as 1 at creation, so Init, or whatever sets it now, must still reach it through the base. Because the HUD methods leave CGame, every caller in ui/hud.cpp and elsewhere has to resolve to the new declarations. The links in game.cpp need to cover the operations the UI base declares.

Other code follows. The touch tracker header moves from core/game to ui, and the touch-control state header's include changes with it. Files that picked up world/world_game.h through the game header may need it directly now. CWorld and IHudPainter stay forward-declared here, but the pointers of those types now live in the base. I'll grep for any UI source that still includes the game header only for these fields, and switch it to the new one.

Tests should pin behaviour, not layout. A freshly created game should report the same HUD defaults, overlaySide in particular. The health gauge, banner and soft-key drawing should behave as before through the new interface. A video request followed by a cancel should leave videoState as it was. Pause requests should still flow between the UI and the game clock.